The picture window's code is spread across the wrong places. The routine that paints a bitmap into the picture window lives in the skin code. The step that commits the shown picture lives in the entry-point file. The skin code reaches into picture and thumbnail code, and several modules include headers from an old shell area. I want picture-window operations owned by the picture module, and shared program state reached through one common program layer, so dependencies run one way. What users see should not change.

Today this file defines the picture window handle itself, and it includes the screen table from the shell area. Its commit step for a Background stroke calls DiscardRedo, then converts PaintBitmap into CurrentPicture and takes a Snapshot. Painting a bitmap into the picture window is done by ShowBitmapInPictureWindow in the skin code, and CommitShownPicture sits next to WinMain. That is why the skin and entry-point code need picture headers, and why the picture code needs the main-window header.

I am moving ShowBitmapInPictureWindow and CommitShownPicture into this file and declaring them in its header. ShowBitmapInPictureWindow gets a window DC, makes a compatible memory DC, and blits PictureWidth by PictureHeight from the origin. If CreateCompatibleDC fails, it reports "CreateCompatibleDC Error!" and releases the window DC. CommitShownPicture copies CurrentPicture into BasePicture. The definition of PictureWindow leaves this file and its header and probably goes to the program layer, reached through program_win.h and program/screen_table.h. I could keep the handle here and have the program layer include picture headers instead. That would leave the dependency pointing the wrong way again.

I am also removing the DiscardRedo call from CommitPaintStroke. Before I rely on that, I need to confirm that Snapshot, or the history push it uses, now drops the redo states itself. Otherwise, redo after a stroke would bring back stale pictures. Every caller of the moved functions, and every file that used the old shell includes, needs its includes updated. A test should check that after a paint stroke no redo is available, that CommitShownPicture makes BasePicture equal to CurrentPicture, and that the shown bitmap still lands at the window's origin.